When the simulator window opens on a project, its picture selector shows only the plain names from the run file ("Bild 1"), not the names the pictures have in the project. Users cannot tell which picture they are picking. The selector should show each picture's number followed by its project name.

Today FillPictures builds each selector entry from the simulator's own picture, as the number, two spaces, then picture->name. The run image only carries plain names, so the selector is nearly useless. Variables already have this problem solved: SetVariableNames takes the project's list and the window keeps a copy for later reloads. I will do the same for pictures. The window keeps a map from pictureNumber to name, filled from the project's picture list, and refills the selector if a simulator is already loaded. FillPictures uses the mapped name and falls back to the image's name when a number is missing. RunSimulateCommand has to pass project.pictures before Open.

This test file is where I pin it down. In the simulate-command test on the demo project, I look up the "PictureSelect" combo box. Its item count should equal CountNodes of the project's pictures. The first item's text should equal the first picture's number, two spaces, then its name converted with Cp1252ToUtf8, which needs the codepage header.